Saving an illness today wipes the child's attendance over the old and new periods and fills the new one with absence rows. That discards her later corrections, temperatures, ticks and notes, and it marks days off too. Only the marks the illness actually changes should be written, and each change should be named before it is applied.

In this file, RewriteAttendance deletes the child's attendance over both the old and the new period. It then adds one absence row per day of the new period, the first day not counted and the rest counted. That is too blunt. It destroys whatever a row held besides its mark, and it ignores the days-off register. I am dropping its declaration here because the planning now belongs in the new illness_attendance module. There, PlanIllnessAttendance lists only the days whose mark changes, and the illness save and delete paths ask about and apply that plan. The places that call RewriteAttendance still need a look so they can be switched over.

While I am here, I am sharpening the comment on BatchRemainder. It should say that it also returns none when the batch cannot be read, and that a failure which fails the caller's transaction goes on to the caller. Tests should pin down several things. A day off gets no mark. Days the stored illness already covered stay as they are. Rows keep their temperature and note, and a row holding only its mark goes. No question is asked when nothing changes.